A list box filled with many lines wider than itself either hands every row to GTK for measuring, which is slow, or sizes its column from the wrong line. With kerning or ligatures, adding up character widths misjudges which line is widest. The list should find the truly widest line quickly, even among thousands of wide lines.

Today TListBox builds its text column with gtk_tree_view_insert_column_with_attributes and passes ColumnFit only the view, the column and the lines. ColumnFit bounds each line from its characters' widths and lets GTK measure the lines that may be wider than the view. Past mostMeasured (1000) such lines it gives up and GTK measures every row. Summed character widths also ignore kerning, so a line of "AV" pairs looks wider than it is drawn. I want ColumnFit to place each candidate line itself: character widths plus pair adjustments, falling back when shaping shows a ligature, another font or right-to-left text, or a line has a mark or tab. Then it hands GTK just the widest few, and mostMeasured drops to 16.

To size the column from that measured line, ColumnFit probably needs the cell renderer, not just the column. So the list box keeps the GtkCellRenderer it creates in a local and passes it to the new constructor. No other behaviour of the list box changes. Tests should pin down two things. First, in a large kerned font, a run of "H" is found widest among "AV" lines that look wider by their letters. Second, thousands of games with one wider line still lay out exactly as GTK measures them.